The large-edit benchmark measures deleting, duplicating and copying 1,000 notes from the middle of a long track, but not moving them. A drag of a small group inside a huge block can be slow if the block's time index is rebuilt by passes over every event. A move case is needed, timed as a paint experiences it and set against the same-run floor, so that cost is visible and can be tracked.

Right now `Measure` covers deleting the middle 1,000 notes: it selects them, times `DeleteSelected` plus `Upkeep`, then undoes and deselects. Nothing moves a few notes of a long block; the only move is the drag of every note and its commit. When a few events of one block change time, `FixIndexes` marks the leaving ones with `kDropMark`, runs `erase_if` over the whole list, clears the marks, and then merges the entering ones back. That is linear in the block for every edit, however small. I plan to give `FixIndexes` a path that uses a binary search per change when changes are few compared with the list, and I want a benchmark case that shows the gain.

The case belongs beside the delete. Its untimed setup calls `selectMiddle`, then for each entry from `EntriesMaybeSelected` reads the record with `GetEvent`, shifts it by `kDragStep` and calls `QueueModify` with `CHANGE_ALL`. The timed part is `commit()` followed by a read of page 0 of `keys[0].block` through `ReadBlockPage`. I include the read because the next paint would do it, and it is probably where the host settles its index of the block; timing only the commit could miss that work. Cleanup undoes and deselects, as the delete case does. The header comment has to list the move. A test in the event-writes suite should check that, after a few moves in a long block and again after their undo, the block's listed events equal the same events sorted by time, then id.